The grid surfaces, the lesson panel and the picture comment boxes each carry their own copy of the word wrap. Each copy has its own hard-return splitting, line-start indent and new-line step, and the copies have begun to drift. The wanted outcome is one shared wrap behaviour, so that wrapped text starts and steps lines the same way everywhere, apart from the few differences that are documented on purpose.

Today the box printer computes the wrap's line start itself, in a private lineStartX: left plus the indent columns times the cell width, rounded half-even. Its private wrapNewLine resets curX to that point and moves curY down by the cell height plus the extra line spacing. The lesson panel repeats the same formula on the globals, and the comment boxes repeat the indent arithmetic and the splitting at returns. I am moving the wrap loop into engine/text/cellwrap.h, with the box printer as one surface that implements it. For that, the line start and the wrap's new line have to be reachable from outside the box printer's file. So the header declares BoxWrapLineStartX and BoxWrapNewLine beside BoxNewLine.

The lesson panel then calls these on LessonPanelTarget() and no longer keeps its own formula. I am also making the header comments say plainly that BoxNewLine is the line printer's step, with no extra spacing and no indent, so nobody mixes the two up. I considered making the lesson panel use the full shared wrap. I decided against it because it breaks only outside raised and lowered runs and looks ahead at gWordWrapRest. Tests should check that indent-on lines start at the indent column, that a wrap new line adds the extra spacing, and that BoxNewLine does not.